The proxy settings are easy to lose and hard to turn off. The Set Proxy dialog always opens empty, so pressing OK without retyping overwrites a working proxy with blanks. There is also no way to switch the proxy off but keep its address: the FreeDB lookup uses whatever address is stored. The dialog should show the saved proxy and keep it on OK. Unticking it should keep the address and stop lookups from using it. A proxy saved by an earlier version, which has no on/off value, should stay in use.

Today `FreeDbLookup::httpOptions` reads the proxy itself. A local helper, `registryText`, queries HKEY_LOCAL_MACHINE under its own hard-coded key string, cuts each value at the first NUL and trims it. Any non-empty "ProxyAddress" is used. The port is taken from "ProxyPort" only if it parses and falls between 1 and 65535. The dialog writes those two values directly with `SetRegString` and never reads them back, so it opens blank and OK stores blanks. There is no on/off state at all: the checkbox only decides whether the fields are enabled.

I want the dialog and the lookup to share one reader and writer, `StoredProxy` and `StoreProxy`, that carry an in-use flag next to the address and port. Having the lookup keep its own registry key and parsing would let the two drift apart, so I am dropping that copy. With `StoredProxy` doing the reading, I trim the address and port in the lookup. I still need to check that the shared reader handles values with a trailing NUL the way `registryText` did. The lookup sets a proxy only when `inUse` is true and the trimmed address is not empty. The port check stays as it is.

Edge cases are mostly in the defaults. A store from an earlier version has an address but no on/off value, and it must count as in use so upgrading users keep their proxy. An empty store must come up unticked. Tests should open the dialog over each case: legacy, on, off, and empty. They should confirm what is shown, that OK keeps address and port unchanged, and that the in-use flag matches. They should also confirm that unticking keeps the typed address while marking it unused. On the lookup side, a stored but disabled proxy must leave `options.proxy` unset.